The dunning mail greeting should read like the letter's: "Herrn" from the address line is not recognised, so those contacts get the generic "Damen und Herren". The greeting should come with its comma, so mail texts no longer write "#Anrede," themselves.

Right now the `anrede` helper for mail data matches only exact "Frau" or "Herr" with a non-empty Kontakt and returns the greeting without a comma. That leaves the comma to the template: `CQEL_StandardMailtext` begins with "#Anrede,". An address line that says "Herrn", or has stray spaces, falls through to "Sehr geehrte Damen und Herren". I want the greeting to behave the way the letter greets. So I simplify the Anrede, accept "Herr" and "Herrn" alike, and have each case, including the generic fallback, end in its own comma.

Since the comma now comes from the placeholder, the standard mail text has to drop its own. Otherwise the output would have a double comma. This test saves a custom mail text containing "#Anrede," and checks the stored copy. I remove the comma after #Anrede in both the saved string and the expected value, so the example follows the new convention. The test still pins down that Mailtext_Speichern stores and returns the text exactly. Mail texts that users have already saved with "#Anrede," would probably produce a double comma, and that still needs a look.